The default store's database file is created with whatever permissions the process umask allows, so other users on the machine may be able to read it. The directory is already 0700. The database file itself should be readable and writable only by its owner, 0600.

The test TheDefaultStoreLivesInTheUsersDataFolder already checks that the liverec directory under .local/share is created with mode 0700. For liverec.db it only checks that the file exists, so a database created with a looser mode, such as 0644 under a typical umask, would still pass. The directory mode limits who can reach the file. Still, the file's own mode should say it belongs to its user alone, because the directory could later be loosened or the file copied elsewhere.

On the code side, the code that opens or creates the store probably needs to set mode 0600 on the database file explicitly, and not leave it to the umask. That code still needs a look. In the test, I stat the file and assert that info.st_mode & 0777 equals 0600. This covers existence, since the stat must return 0, and it pins the exact permission bits. The XDG_DATA_HOME path check that follows stays as it is.